When a picture the loader already holds is asked for, the caller gets a second registration shared from the registry, and the loader keeps its own. That leaves two registrations and keeps the held picture counted against the loader's budget. The caller should get the held registration itself.

Today `Take` looks the file up in `names_`. If `pictures_[index]` already has a slot, it calls `Register` with the held picture's stored name, so the registry shares the picture without reading it again. The held slot stays with the loader, and its width times height stays in `heldPixels_`. The caller ends up with a parallel registration while the loader's copy lingers, which is wasted and counts against what the loader may hold. Sharing under the held name avoids a reread but still doubles the registrations, so I would rather hand over ownership outright.

When `held.slot >= 0`, I take width times height out of `heldPixels_`, set the slot to -1 and return the old slot. Otherwise `Register(file, why)` runs as before, with the `GiveBack` retry on failure. After a handover the entry no longer holds anything, so a later `Take` of the same file registers afresh. The header comment needs to say the held registration is the one handed over. I still need to check that `Hold`, `GiveBack` and anything else that reads `slot` cope with an entry that is cleared this way. A test should pin three things: `Take` of a held file returns exactly the held slot, `heldPixels_` drops by that picture's pixels, and a second `Take` goes through `Register`.